The layout items for the graduation-year line, GodLine9 and GodLine11, and the common-data field God carry a transliterated name ("god", from the Ukrainian for "year"). English-speaking maintainers cannot tell what they are. Everything that refers to the graduation year should use a clear English name, so the blank-spread drawing and the print composition read consistently. What gets drawn and printed must not change.

In the blank-spread drawing, the Grade9 and Grade11 branches each look up the year line with Pos(layout, GodLine9) or Pos(layout, GodLine11). They then write "році" at god.X + 8, god.Y. The composition code does the same lookup through layout.Line. It places common.God at god->X() + 1 when the value is not empty. I am renaming the layout items to GraduationYearLine9 and GraduationYearLine11, and the common field to GraduationYear. This is a rename only. Coordinates, offsets, the Cyrillic strings and the empty check stay as they are.

The names change where they are declared, probably the TLayoutItem enum and the common-data struct. Every use has to be updated in the same step, or the build breaks. I should grep for GodLine and for .God beyond this file, for example in layout loaders, serialization keys or settings files. Any persisted key that holds the old name needs a decision. Renaming only the in-code identifier keeps saved files compatible. Renaming the key as well would break them. I am keeping the local variable god for now to keep the change small. A test should check that the year text and "році" come out at the same positions for both grades.